The sign-in list code still carries a free tooltip function for rules, but each rule's tooltip and mark now belong to the rule model. Drop that leftover function from the list helpers so the tooltip comes from one place only, and tidy the includes it leaves unused.

Today the sign-in list file offers SignInRuleToolTip(const QString&), which runs CheckSignInRule on the text and hands the result to another SignInRuleToolTip overload. Its header comment calls it the tooltip a rule carries in SignInRuleModel's tooltip role. So the model is the owner, and this wrapper is a second way to get the same text that can drift from it. I remove the function and its declaration. I also reword the header's opening comment: the file is about the buttons, and a rule's tooltip and mark are the model's. The includes QAbstractItemModel, QApplication and QStyle look unused in this file now, so they go too. A stray blank line in the header goes with them.

Keeping the wrapper as a convenience would leave two places that make a tooltip. Before building, I still need to grep for callers of the one-argument form, probably tests or the model itself. Each one should switch to the model's tooltip role or to the overload that takes a CheckSignInRule result. A test should read the tooltip role from SignInRuleModel and pin down the text for each rule outcome.